When a .3dl lookup file is read, its output bit depth is guessed from the largest value it contains, and this often gives the wrong answer. A dark 10-bit table, or a 12-bit mesh whose outputs stay low, gets scaled at the wrong depth. A two-point input mesh line is not recognised as a mesh at all. The depth should come from what the file itself declares: the Mesh line, otherwise the input mesh. When neither is present, the values should be read as 16-bit, so that looks come out at their true brightness.

Right now `read3dl` treats a line as the input mesh only if it has more than three numbers, so a two-point cube's "0 1023" is silently skipped. When no Mesh line has set `outBits`, the depth is picked from the maximum value with fixed thresholds: above 4095 it is 16, above 1023 it is 12, above 255 it is 10, and otherwise it is 0, which falls back to a 65535 scale. That ties the depth to the picture content. A 12-bit mesh holding values up to 1023 becomes 10-bit. A very dark table drops to the 16-bit fallback. A file with no header and a top value of 4095 is read as 12-bit, even though nothing in the file says so.

I'll accept the mesh line as the first numeric line that comes before any rows and doesn't have exactly three numbers. Its last level tells me the minimum bits, found as the smallest b where 2^b − 1 covers it, with the search capped at 31. Then I raise that depth to the first of 10, 12, 14 or 16 that holds the largest value, which handles the usual 10-bit-in, 12-bit-out pairing. If there is neither a Mesh line nor an input mesh, I leave `outBits` unset, so the 65535 scale applies. The tests should pin all of these down on a two-point cube:
- 10-bit mesh with values at 4095, 1023 and 511.
- 12-bit mesh with values at 1023.
- An explicit "Mesh 1 12" and "Mesh 1 16".
- A file with no header.